The DRegmult driver's entry points RUN and REPORT, and its SHOWMESSAGE hook, use shouting all-caps names that look like legacy globals. The same goes for duiexpfit's RUN. Callers should use the project's ordinary lower-camel names, run, formatReport and messageHook, so the driver API reads like the rest of the code. Behaviour stays the same.

Right now DRegmult exposes RUN(settings, data, result, work, withReport) and REPORT(settings, data, result, work). Messages go through a std::function global called SHOWMESSAGE, which the internal message() helper calls only when INTERACTIEF is set. duiexpfit has its own RUN(settings) that returns a Result. These names don't match the camelCase names around them, such as funcNameOf and setMessageHook. MAIN and other legacy globals keep their capitals on purpose, because they mirror the old program's shape. I rename only the new-style API. REPORT becomes formatReport rather than report, because Result already has a report member and callers write result.report.

This is a pure rename, so every caller has to move with it. That means the declaration and the definition, the call inside run that produces the report when withReport is true, MAIN, the model class's fitOnly and its report path, the benchmark, the tests, and the comments that mention the old names. The regression test that runs the fast path, then formatReport, then the catalogue path should still find the two reports equal and p equal to 13. That shows the rename changed no behaviour.